The "does not parse" row in the evalErrors test expects a syntax-error message whose wording the JavaScript engine does not produce. The expectation should match the engine's actual text, "SyntaxError: parse error (line 1)", so the test checks our formatting and line number rather than engine wording.

The evalErrors_data table pairs a script with an expected thrown value and a formatted message of the form "Name: message (line N)", or "message (line N)" for a thrown string. For "1 +* 2" the row expects "SyntaxError: Unexpected token `*' (line 1)". That wording comes from whatever engine evaluates the script, not from our formatting code. It probably reflects a different engine's parser and does not match what ours reports, which is "parse error".

I'll keep the row and point it at the engine's real text, "SyntaxError: parse error (line 1)". That way it still checks the parts we own: the SyntaxError name, the colon-space join and the "(line 1)" suffix. I'll add a comment saying the syntax-error wording belongs to the engine, so nobody later "fixes" our code to produce a nicer message. The thrown value stays an empty QVariantMap, as before. The other rows, which cover reference errors, thrown Error objects and thrown strings, have engine-independent or self-authored messages and can stay as they are.